Renumbering a listing loses control codes that DECODE keeps. When a line ends in colour codes with their parameters (a REM ending in 0x13 0x00, for example), or a statement starts with a control code, the renumbered line comes out without them. Loaders colour their lines this way, so renumbering should keep those codes and their parameters exactly as written, the way the rest of the tooling already does.

The renumberer trims lines and statements with TrimView. Because IsBlank counts every character up to 32 as blank, it also cuts control codes such as INK or AT, and their parameters, off either end. This file already has TrimKeepingControls. Its leading loop stops at a control code. For the tail it goes back over blanks, and only if a control code sits among them or just before them does it scan the text. That scan follows string literals, so that a code inside quotes counts as a plain character, and extends the end past each code's ControlParameters. It lives in an anonymous namespace, though, so the renumberer can't reach it. Writing a second copy there would let the two drift apart. Instead I move it into the shared string utilities next to TrimView, declare it in the header, and have that module include the charmap header for IsControlCode and ControlParameters. I'll still check that this file includes the utilities header. It probably does, since it already calls IsBlank.

In the renumberer, NumberLines and RewriteLines then trim both the whole line and the statement after the number with TrimKeepingControls. The engine-comparison test no longer has to drop every blank to hide this difference. It should drop only spaces, and its comment about trimmed control codes goes away. That comparison then pins the behaviour down: a REM ending in 0x13 0x00 and a statement that starts with a control code both have to match DECODE after renumbering.